The LZMA file decoder used for collection streams trusts its header too much. If the unpacked size is marked unknown, it reserves whatever dictionary the header asks for, up to 4 GiB, and keeps writing output for as long as the stream goes on. If a size is declared, the only cap is 2^63. A tiny or damaged file can therefore cost huge memory or fill the disk. Decoding should be bounded by an output limit, defaulting to the largest collection we accept. Anything that would exceed that limit should fail early, and no large dictionary should be reserved for it.

Today `decodeFile` takes the input, the output and the 13-byte header, with no notion of a ceiling. It refuses a declared size above `INT64_MAX`. When a size is declared and it is smaller than the dictionary in the properties, it rewrites the dictionary bytes down to that size, since a stream never refers back further than it has produced. When the size is unknown, it leaves the dictionary untouched, so a 14-byte file asking for 0xFFFFFFFF bytes makes the decoder reserve that much. The loop then only caps `outRoom` when the size is known, so an unknown-size stream writes until its end marker or the input runs out.

I will give `decodeFile` a `limit` and thread it through `lzma_main` as `outputLimit`. The header gets a default of `kLargestCollectionBytes`, so existing callers keep working. With a declared size, I refuse at once if that size exceeds the limit. The existing shrinking then keeps the dictionary at or below the declared size, and so within the limit. With an unknown size, the limit is the only thing known, so a dictionary beyond it is refused before the decoder allocates anything. I considered clamping that dictionary down to the limit instead. But a header asking for more history than we would ever let the stream produce does not come from one of our collections, and refusing keeps the rule simple. I will pull the little-endian read of bytes 1 to 4 into `dictionarySizeOf`, since both paths now need it.

The output side has a boundary case. A stream of unknown size that ends exactly at the limit must succeed, and one that goes one byte further must fail. If I capped output room at exactly `limit`, both streams would look the same: the decoder stops with no room, and I cannot tell whether more was coming. So the end becomes `declared` when the size is known, and `limit + 1` otherwise. That extra byte of room is the probe. The `+ 1` is skipped when `limit` equals `kUnknownSize`, to avoid wrapping to zero. After each decode step, if `produced > limit` I return false before `writeFully`, so the probe byte never reaches the file.

Around this code, `ilzmastream`'s constructors gain an `outputLimit` and pass it to `decodeIntoTempFile` and on to `lzma_main`. The in-memory form has no file decoder, so it compares its declared size against the limit itself before calling `decodeBuffer`. The header comment has to describe the new refusals, and it includes `SerializationOXMT.h` for the default constant. Callers further up that load collections probably pick up the default. I should check whether any of them needs a different limit.

Tests should run every form, both temp-path variants and memory where it applies, against a small limit such as 2 MiB. The cases to pin down are:
- a declared size exactly at the limit passes, and one past it fails;
- a declared size of 2^40 over a short stream fails without decoding;
- an unknown-size stream ending at the limit passes, and one a byte past it fails;
- an unknown-size header with a dictionary of limit + 1 fails;
- a declared-size stream whose header asks for a 4 GiB dictionary still passes, because the dictionary is shrunk.

An allocation counter should confirm the largest single allocation stays small, in particular for the 14-byte header with the unknown size and the 4 GiB dictionary. Where decoding fails, the output should not hold more than the limit.

I also want a higher-level check that a collection just past the largest size taken is not loaded, using a generated stream that costs no memory. That shows the default actually reaches the loader.